Each orvant-cli command parses its own words, so they behave differently. Options placed in the wrong position fail with only a bare exit status of 2. --json failures carry no error text. An interrupted run is not told apart from a real failure. There is no single place that knows every command and its options. I want one consistent command-line parser, a clear message for every usage error, the message included in the JSON failure, and a distinct exit status for an interrupt.

Today Command is a std::function taking a raw QStringList. The commands table is a std::map from name to function. Each command scans its own words. cmdLive hand-parses --samples and even rejects --json with a hint to move it. cmdIdentify and cmdPorts return kUsage without saying why. The program's global options and a command's options live in different places, so a command's options can't come before the command. Help text is stitched together from pieces like firmwareUsage. In this header I'll add parseArguments. It splits the program name, global options, the command and an Args of the command's options and positional words. It returns false with the usage error already printed, and it reports --help and --version through options.command. Commands then take Args and look up a CommandSpec. I'll add kInterrupted = 130 for Ctrl-C. I'll add configGiven so a missing default orvant.cfg stays optional while a file named with --config probably must exist. I'll add lastComplaint so the JSON failure object can carry the last message.

The complaint is stored per thread, which should keep concurrent tests apart. The firmware test fixture must go through parseArguments rather than calling cmdFirmware directly. Tests should pin several things. An option before the command must be accepted. An option that belongs to a different command must be refused. A non-number or zero value for live --samples must be rejected. The JSON "error" must match the printed usage message.